When a script or test addresses a dialog control by a label's caption, it should reach the field that label stands for: the field its mnemonic moves to, or, for a label without a mnemonic, the field right after it. Today a label followed by a button or check box resolves to that control, so scripts can act on the wrong control.

Today `DialogImpl::find` returns the first control whose text, then whose mnemonic-stripped text, matches the caption. The automation `control()` helper then handles labels itself: if the match is a `Kind::Static`, it moves to the next control that is not static, whatever its kind, or to nothing at the end. That ignores the label's buddy, which is where its mnemonic really moves. It also lets a label like "Rubrik" that happens to come before a button name that button. I want this rule in `find` itself, so every caption lookup agrees on what a label means.

The order of lookup is: exact text first, then stripped text, as now. If the match is a label and its `QLabel` has a buddy, return the slot that owns that widget. This probably relies on static slots always holding a `QLabel`, which I should check. Without a buddy, take the immediately following control, but only if it is a field: not static, button, default button, check or radio. Otherwise return the label itself, so an action like press fails with an error rather than hitting a neighbour. The old code in `control()` then goes away.

The test should cover several cases:
- Setting text through "&Namn:" and through "Namn:" both reach field 101 (I make sure 101 is enabled first).
- In a second dialog, a mnemonic-less "Fält" label reaches the edit after it.
- Pressing via "Rubrik", which stands before a button, gives an error.